Some CPT-based capacity methods need their own conversion from SPT blow count to cone resistance. Today the shared cone-resistance lookup always uses 2.8 times atmospheric pressure per blow. Those methods should be able to supply their own factor while keeping the existing priority of user qc, then CPT profile, then blow count.

Right now `layer_qc` resolves qc for the layer at index j in a fixed order. It uses the layer's own `layer_cone_resistance` if that is at least 1e-5, converted from psf to ksf in English units. Otherwise it uses the CPT profile at the penetration depth when `cpt_point_count` is at least 1. Failing both, it uses `kQcPerBlow * atmospheric_pressure(m)` times `layer_blow_count`. That last step hardcodes the blow-count conversion, so a method with a different correlation would have to copy the whole fallback chain.

I plan to add an overload that takes `qc_per_blow` and keep the two-argument form delegating to it with the old product. Existing callers then behave exactly as before. I prefer this to adding a field on the model because the factor belongs to the method, not the site. The caller passes the factor in ksf or kPa per blow, matching the unit system, because no scaling is applied to the blow-count branch. The header comment needs the new overload documented. A test should check that the default overload matches the previous 2.8·pa result. It should also check that a custom factor only affects layers that have neither a user qc nor CPT points.